Lists of ISIS occurrences, such as a person's jobs, can't be sorted by a date sub-field through the shared string list's sort, because the ISIS comparer doesn't plug into it. Jobs should sort case-insensitively by a chosen sub-field, with texts missing that sub-field treated as empty.

Today CIsisStringCompare is a standalone class. Its comp returns −1, 0 or 1, using a local case-folding loop over bytes, and it pulls the sub-field out through subFieldOf from record_text. Occurrence lists are plain std::vector<std::string>, so nothing in the foundation list type can take this comparer. I want ReadOccurrences and the related GIsis functions to hand back foundation::CStringList. Its Sort takes a foundation::IStringCompare, so I make the class final, derive it from that interface, and mark comp override.

In comp I drop the private helper and use foundation::CompareNoCase, plus CString::SubField for the sub-field case. CompareNoCase may return any sign, so I clamp the result to −1/0/1 to keep the header's promise. The GIsis tests need to move to CStringList. A new test should sort "^aZeta^e2001", "^aalpha^e1999", "^aMike^e2000" by 'e' and expect them in year order.